When the data folder has non-ASCII characters in its name, such as an accented or CJK folder name, the path to the companion's Realtime.csv or oskremote.exe comes out wrong. Callers then check for or read a file that does not exist. Realtime mode needs to find and load its files from any folder the user picks. The joined path should stay in UTF-8 like the rest of the program's strings. Tests should cover a non-ASCII folder.

Right now CompanionFile builds a std::filesystem::path straight from the string_view folder and name. Every caller (findFolder, switchOn, refresh in RealtimeMode, and the set-up tests) then calls .string() on the result to hand it to host_.fileExists or FileReader::readFile. Both conversions go through the native narrow encoding, not UTF-8. On Windows, a folder like "Café 数" gets mangled on the way in, the way out, or both. So the path the host sees no longer matches the UTF-8 folder the settings hold. The project's common/Utf8Path.h already offers pathFromUtf8 and utf8Name for this round trip. I could make each caller convert with them, but that spreads the fix across every call site and leaves the trap open for new ones. I'd rather have CompanionFile return a std::string in UTF-8, join through pathFromUtf8, and convert back with utf8Name. The header then needs <string> in place of <filesystem>, and the filesystem include moves into the .cpp.

The empty-folder case still has to put the name at the root using preferred_separator, now converted through utf8Name too. The callers drop their .string() calls. In the set-up test, window.elsewhere gets the string directly. The CompanionPaths test should keep the existing cases: a folder with and without a trailing separator, plus the empty folder. It should also add a folder with multibyte UTF-8 characters and check that the bytes come back exactly, followed by the separator and the file name.